The US multi-ticker diagnosis tool (get_us_multi_diagnosis) is not fully described to clients. Its description says nothing about what each argument means. It also declares no shape for its JSON reply, so hosts cannot pass that reply along as structured content. The tool should document its tickers and include arguments and advertise its reply structure, the way the other JSON-returning tools are being brought in line.

Today kMultiDoc says the tool diagnoses up to 20 US tickers from completed daily bars, with optional include sections (estimates, earnings, short). It never spells out the arguments. The only registration is reg_multi, which binds the name, that doc and the handler, and it declares nothing about the reply. A client model has to guess the argument formats, and a host has nothing it can use to treat the JSON body as structured output. I'll add an Args block in the same style the neighbouring tools are getting. It says tickers is a list of US symbols, capped at 20, with an example. It says include picks from estimates, earnings or short and falls back to technical state alone when omitted.

For the output, I'll attach a ToolDecorRegistration built from json_reply_schema rather than changing the handler or ToolRegistration. That matches how chart_tool_decor and the other tools hang extra metadata beside the registration. The schema stays loose: tickers is a generic object (per-ticker entries vary with include), note is an optional string, and only tickers is required. I still need to check that us_multi_diagnosis always emits a tickers object, including on empty or invalid input. A test should confirm the tool listing carries the output schema and that a sample reply validates against it.